Disc images whose names fall outside code page 1251 do not survive well in the catalogue. Names such as "Müller", Greek, Japanese or emoji, including names that differ only in letter case, from Joliet or Rock Ridge, should show exactly as on the disc. They should save and load back byte for byte and be found by a filter typed in either case. Old Russian plain-ISO discs carry code page 1251 bytes in names and the label and should read as Cyrillic. An over-long Rock Ridge name must not break saving, reloading, or opening the folder.

Today a scanned disc goes into the collection with names kept in the collection's single-byte form, which tests produce with Ansi and read back with AnsiToUtf8. The existing plain-ISO test only shows ASCII names losing their ";1" version. Nothing pins what happens to a name code page 1251 cannot hold. My guess is that such characters become '?' or otherwise lose information, so letter-case twins or distinct foreign names collapse and a filter like "?" matches them. The collection form has to carry any Unicode name while still comparing and folding case the way FindNodes expects.

I would rather keep the existing Ansi name type and make its encoding able to hold anything than switch the whole collection to UTF-8 at once. Everything that already loads, saves and filters names goes through that type and through FoldName, the folding in collection/NameOrder.h. So the real work is in the conversion routines and in FoldName handling non-Latin letters such as "ü"/"Ü" and Greek "ΕΛΛΗΝΙΚΆ" against "Ελληνικά". Where exactly the encoding change lands still needs a look at the converters and the text save/load path. SaveToText followed by LoadFromText and SaveToText again must give identical text.

Plain ISO 9660 names without Joliet or Rock Ridge are just bytes. Russian discs of that era wrote code page 1251 there and in the volume label, but some writers put UTF-8 there too. The rule I want is to take the bytes as UTF-8 when they are valid UTF-8, and otherwise as code page 1251. That decides "Жж" as UTF-8 and "ПАПКА" as 1251. A byte like 0x98, which has no character in 1251, should become U+FFFD rather than vanish, and the label at offset 16*2048+40 follows the same rule.

Rock Ridge allows names longer than the collection keeps. Linux already allows 254 bytes of "é", and NM continuation entries can stretch further. A name of 31 'b' plus 255 'a' must be cut to 255 bytes at scan time, so what is saved is exactly what reloads. A cut made only when saving would leave saved and reloaded names different. The cut must not be used to open the folder, though. The walk has to keep the whole on-disc name to descend, or the child "inside" is lost. Cutting UTF-8 should probably land on a character boundary. The test here uses ASCII, so that part is untested.

Edge cases matter too. Joliet is limited to 64 characters of the first plane, so the emoji and the very long name only go into the Rock Ridge run. Twins like "Twin.txt" and "TWIN.TXT" must stay two entries and both be found by "twin". CJK has no case, but a substring search for "本語" must still hit.

The tests should cover several things. A fixture scans the same tree with Joliet on and with Rock Ridge only, compares DumpScanned against DumpExpected before and after reload, and checks save text is stable and the listed filters return exact sorted name lists, with "?" finding nothing. A second test patches directory records and the label in a plain image to 1251, UTF-8 and an invalid byte. A third rewrites the PX entry before the folder's NM entries into an extra NM of 31 'b' to force an over-long name. It then checks the cut name, the single child, and a stable save/load round trip.